The sixteen-shadow benchmark on the OpenGL device only looks at the characters from high above the group. That is the cheapest case for shadow volumes, because they cover little of the screen. It says nothing about a fighter's-eye view close up, where the nearest volumes fill much of the frame and fill cost dominates. The 1.5 ms shadow target should also be checked from that close, across-the-group view. The benchmark should also prove that every character really cast its shadow in every measured frame. Otherwise a lower shadow cost might only mean fewer shadows were drawn.

Today `CharacterScene` takes only a `ground` flag. It builds sixteen capsule characters on a 4 by 4 grid at 2.5-unit spacing and always places the camera at {4, 14, -10}, looking at {4, 0, 4}. The benchmark is registered with `Arg(1)` and `Arg(0)`, so the only variable is ground or no ground. Every measured frame sees the volumes from well above. Their screen footprint is small, and the shadow cost mostly measures volume building rather than stencil fill. The target comment claims at most 1.5 ms, but nothing tests the view a player actually has down among the fighters.

I'll add a second axis instead of replacing the existing case. The high view stays comparable with earlier figures, and the close view is new. The constructor gets a `close` flag. When it is set, the camera goes at fighter height just outside one corner of the grid, at (-1, 1.5, -1), looking diagonally across it toward (5, 0, 5). Near and far planes and field of view stay the same as the high view, so only the viewpoint differs. The registration moves to `Args` with both dimensions, four combinations in all, and the label gains a " close" suffix so the runs can be told apart in output.

The second concern is correctness of the measurement. Close up, the camera may sit inside or right next to volumes, and characters behind it may be culled. If any code path skips a shadow, for example for culling or a near-plane case, the "shadows" block would quietly measure fewer than sixteen and look faster. I need a per-frame count of characters whose shadow actually drew. The shadow object already has a `volumeCount`. I'll keep the models in a `models_` vector as they are added. At the start of `Frame` I reset each `shadow->volumeCount` to zero, so a stale value from an earlier frame cannot count. After the frame, `Cast()` counts the models with a nonzero count. The reset happens in both shadowed and unshadowed frames, which is harmless because the count is only checked for the shadowed block.

In the frame loop I add `scene.Cast()` into a new `cast` field of `Totals`. At the end I report `shadows_cast` as the average per shadowed frame, guarding the division with `std::max(frames, 1)`. If the total is not exactly `kCharacters` times the frame count, I call `SkipWithError`. The counter alone would let a bad run pass unnoticed in a table, while an error makes it impossible to miss. The no-shadow block accumulates cast too, but it should be zero there and is not checked.

Edge cases: if the device is not ready, the scene returns early, before any model is pushed. `Cast()` is then never reached because the benchmark returns. `Cast()` is called outside the timed region of each frame, but inside the per-frame loop. It only walks sixteen pointers, so it should not disturb the CPU figures much, though it probably deserves a quick look to confirm it sits after the timing reads. I also rely on `volumeCount` being set by the shadow drawing code in this build for both ground and no-ground cases. That is worth confirming against the shadow module.

The doc comments on the class and the benchmark need updating to describe both viewpoints and the requirement of sixteen casts. What the run must pin down is `shadows_cast` equal to 16 in all four configurations, and `shadow_cpu_ms` within 1.5 in both views.